Building the index of a large zone file can take a long time, and today the caller sees nothing until it ends and cannot stop it. I want the read to report how far it has come, in bytes of the file, and to be cancellable partway through.

Right now ReadZoneFile loops over gzgets pieces until the file ends, and TZoneIndex::Open calls it with just the delegation callback. There is no hook for a caller such as a UI to learn the position or to abort. I'll add an optional callback, defaulting to empty, to both ReadZoneFile and Open so existing callers keep compiling. It takes the byte count and returns a bool meaning go on. I report gzoffset rather than decompressed bytes because that can be compared with the on-disk size, even for gzip. I clamp it at zero, since it can return -1. Calling it on every line would be wasteful, so I call it every ZoneProgressLines pieces. That is counted per gzgets read, so a very long line counts several times, which is fine.

On stop, I set Error to "reading of PATH cancelled", close the file and return. Open already turns any Error into a null result, so no separate cancel path is needed. While here, I'll also rewrite the two quoted-name string sums as append calls so GCC 12 stops warning. The test should build a large zone into a fresh cache folder so it really reads, return false on the first call, and check that Open fails with "cancelled". It should also check that exactly one call came, with a byte count above zero and no more than the text size.